The status bar reaches back into its owning form object for the form's window handle, both when forwarding WM_CTLCOLORSTATIC/WM_COMMAND and when realigning. That ties it to the concrete form class. It should depend only on the host's handle, so controls no longer need the form type.

Today TTntStatusBar::SubclassProc forwards WM_CTLCOLORSTATIC and WM_COMMAND to Form().Handle(). Realign maps the bar's screen rectangle into Form().Handle()'s client coordinates before calling SetBounds. Elsewhere the base TControl now holds a TControlHost instead of a TTntForm and asks it for HostHandle(). So Form() on the status bar keeps the concrete form type in the picture for no real reason. All the bar needs is the host window's handle.

I'll switch both call sites to a FormHandle() accessor. That is probably a thin wrapper over the host's handle, and it still needs a look to confirm. Behaviour should not change: the messages go to the same parent window, and the mapping uses the same target window. The constructor still takes TTntForm&. A test should pin down two things. The forwarded WM_COMMAND and colour messages must still reach the form. After Realign, the bar's bounds must match its position in form client coordinates.